Tests can script the answer to a message box, but they cannot look at the box while it is up. They cannot check its owner, its caption, or whether it is the active window, and they cannot act on it. That is needed to verify that the toolkit's new modal message boxes disable the program's forms and sit in front of them.

The script state already holds per-test hooks such as openClipboardHook and idleHook. Each has a setter the test calls and an accessor the fake platform reads, both going through withScript. Message boxes are only logged and answered from the scripted queue or the first button, so nothing runs while one is open. I am adding a messageBoxHook member, a std::function taking the box's HWND, with SetMessageBoxHook to store it and messageBoxHook() to read it. This follows the clipboard hook exactly, rather than reusing the idle hook, because the idle hook has no way to receive the box window.

The fake MessageBox probably also has to change. While the box is up it should be a "#32770" window, owned by the top-level window of the given owner, with that owner disabled and the box active, and it should call the hook then. That part still needs a look. A test should pin down, from inside the hook, the box's class, caption, owner and active state, and that every form is disabled until the box is answered.